In the phone-book editor, a number typed the way people usually write it, such as "(02) 1234-5678" or "02.1234.5678", is rejected with "電話號碼只能輸入數字". Users then have to strip the punctuation by hand, and the message does not say what is allowed. Spaces, hyphens, dots and parentheses should be accepted and dropped, so that only the bare number is saved. When a number is still refused, the message should say which characters are allowed, so the user can fix the entry without guessing.

Right now CheckTelNo only trims the text before it checks it. Any space, hyphen, dot or parenthesis inside the number reaches IsTelNumber, which fails it, and the user sees the critical "digits only" box. cmdOK_Click then hands txtTelNo to KORVAUtil::SaveUser exactly as typed. So even an entry that passed could carry stray whitespace into storage, at least in principle.

I could loosen IsTelNumber so it tolerates separators. But then the stored numbers would come in many formats, and anything that compares or dials them would have to cope with that. I would rather normalize in one place. I'll add a small helper that drops whitespace (QChar::isSpace) and the characters '-', '.', '(' and ')'. CheckTelNo will validate the normalized string instead of the trimmed one. cmdOK_Click will store the normalized string in txtTelNo after CheckFormObj passes and before SaveUser, so the value that is checked is the value that is saved. A side effect I want: input made only of separators, like " - ", becomes empty and gets the "must not be empty" message rather than the digits one. Letters and other punctuation are still refused. The refusal message gains a second line, joined with VBUtil::kCrLf and carrying its own multilingual entry. It says digits are allowed, with one optional leading '+', and that the separators are removed automatically. I still need to confirm that IsTelNumber really accepts exactly that, so the text does not promise more than the check allows.

Tests should check several things. "(02) 1234-5678" passes and is saved as "0212345678". A separators-only entry triggers the empty-number message. An entry with a letter still fails, and its message contains the new explanatory line. Whatever SaveUser receives has no separators left.